The prompt vocabulary (Answer, Buttons, Icon, Prompts) and the string table sit under platform, next to file and byte-order helpers, although they carry user-facing wording rather than OS plumbing. Move them to a namespace of their own so the layering reads honestly, and keep the health repair tests building against it.

Right now the repair-image test pulls Answer in with a using-declaration from platform. The check that the repair confirmation is a yes/no question also names platform::Buttons::YesNo. Once the prompt types and string table leave platform, both references stop compiling. The test's behaviour does not change: it still expects one prompt and YesNo buttons. It still expects the exact repair text and no journal written when the answer is No. Only the qualifier moves to messages.

I'm doing a straight rename instead of keeping aliases in platform. Aliases would leave two names for the same types and hide leftover callers. The sample writer, the swap confirmation, the composer tests and the GUI window tests all need the same treatment, and their include paths move too. I'll grep for remaining platform::Answer, Buttons, Icon, Prompts and string_table uses. Passing these tests unchanged is the real check.